Several diagram commands misbehave in small ways. The attach commands (Freeform (no attach), Centers, Click Point, Use Connection Points) may have no menu text of their own. When a connector end is picked near a junction that a flow merely passes through, that junction's end can be chosen even though the far end is the one meant. Applying arrows may leave the diagram marked unchanged, so the edit could be lost without a save prompt. "Activate/De-activate container" should be offered only when exactly one partition is selected, and shown checked while it is active.

The existing menu-text test walks a table of command ids and looks each one up with FindDocCommand, ending at 32822, "Activate/De-activate container". The attach-mode commands 32807, 32808, 32810 and 32814 are not in that table, so nothing checks that they carry "&Freeform (no attach)", "&Centers", "Click &Point" and "&Use Connection Points". I add them there. The registry entries themselves still need a look to make sure they give exactly those strings.

PickConEnd takes a connector and a point and reports which end is meant. A junction with one flow in and one flow out, which IsRedundantJct detects, is only a bend in a longer path. Picking that end is probably never what the user wants. The rule I want is plain: if one end sits on such a junction, the other end wins wherever the point lies. If both ends do, the function returns false. To pin this down I build a chain a → j1 → j2 → b. I pass the point that sits on the junction end, since a nearest-end rule would choose that end. The in connector must then give end 1, the out connector end 2, and the middle connector no answer. Checking this inside PickConEnd, and not in each caller, keeps one rule for every place that picks ends.

Arrow commands change connector ends but may not call SetModifiedFlag. The test creates a connector, sets m_strLastEnd to "block", clears the modified flag, runs OnArrowsCommand with 33058 and expects IsModified. I need to confirm that the handler marks the document on every path that really changes an arrow. Ideally it does so only then, though the test checks only the positive case.

For the container command, GetDocCommandState should report it disabled with nothing selected. It should also be disabled with one ordinary figure selected. It becomes enabled only once that figure is a partition. I make a partition by copying symbol 1, renaming it "[Pool]", adding it through AddOrReplace and pointing a's Symbol at it, then asserting IsPartition. Enabled is then true and checked false. After OnActivateContainer succeeds, checked turns true. The state function probably has to ask whether the selected partition is the active container. It should be written so a selection of two partitions stays disabled, even though this test does not cover that case.

Alongside these, the style tests cover related document fixes. Category lists must be rebuilt when a label style's category changes. A renamed style must keep its menu position. Deleting the current figure style must reset m_nCurFigStyle to -1 and empty the working copy. Those behaviours belong with this work, but these document-command tests stay focused on commands and end picking.